Two comments in the charset code mislead readers. The note in lookup_encoding names the wrong longest label. The note on decode_keeping_c1 does not say that, for "euc-jp", bytes 0x8E and 0x8F are taken as C1 controls, so half-width katakana and JIS X 0212 sequences never decode under that label. Both should state what the code actually does. A test should also confirm that arbitrary bytes decode to valid UTF-8 consistently in every encoding.

The lookup_encoding comment says the longest label is "iso_8859-1:1987"-sized. The longest label is actually "cseucpkdfmtjapanese", at 19 characters. The 32-byte folded buffer and the label.size() check already cover that, so only the comment needs fixing. The decode_keeping_c1 comment says C1 bytes become U+0080..U+009F and are kept away from the decoder. It leaves out the consequence for EUC-JP: is_c1 covers 0x80 through 0x9F, which includes the 0x8E and 0x8F lead bytes. Half-width katakana and JIS X 0212 therefore never decode under "euc-jp". I am documenting this behaviour rather than changing is_c1 here, and the comment should say it plainly. It should also keep the note that a sequence may straddle a C1 byte.

Alongside the comments, I want a test that feeds pseudo-random, mostly high bytes to every EncodingId up to kXUserDefined. The mix should include ESC and ISO-2022-JP escape characters. The test should pin down two things: the one-shot output is valid UTF-8, and a StreamDecoder fed uneven slices, then flushed, gives exactly the one-shot result.